The test suite pins the same behaviour in several places, so a single change in the software breaks many tests at once, and it is hard to tell which test owns which rule. In this startup-and-rules test file, some checks repeat what other suites already own: the CR LF framing of the wire texts, the memory-word limit, the decimal-symbol pass case, and a substring of a message that is already compared in full. Each rule should be checked in one place. The startup test should also confirm the splash window's title, which nothing checks today.

Today this file has a DecimalSymbolCheck test that passes conversion 1 with a FakeUi and expects no message. A second test compares the shown text with DecimalSymbolMessage(1) and then also searches that text for "Thereafter, restart the software.". The search adds nothing, because the equality already fixes the whole text, so I drop it. The always-passes case is probably covered by the normal startup path, which runs the decimal check and would show a message if it failed. I still need to confirm that before I remove it. The refusing case stays, since it is the only test that pins the title, the Exclamation icon and the message.

The MemoryLimit test calls LimitMemoryWords directly. It checks that 600000 words become 245760 and that PreMemoryWords becomes 0. CndStartup's memory test already reaches the same state from a condition file: 245760 and 0, the rewritten Meas.cnd, and one "MRY 245760" on the wire. The direct test also checks one thing that startup test does not state: a second call returns false and leaves the value alone. I should confirm that returning false is either covered somewhere or not worth its own test before I delete it. My current view is that the end-to-end check is the one worth keeping.

In the startup test, the line checking that the first write is "SET1\r\n" repeats the framing that the command transport tests own. Commands() already fixes the order of the texts, so I drop the framing check. I reword the comment so it points readers to CommandTransportTest for the CR LF. This follows the pattern the other suites use for their own trimming: a short comment naming where the dropped check now lives, so a reader can follow it.

The splash checks cover the status text, the value and the maximum (17 for ten channels), but not the title. I add an assertion that the splash title is "Data storage software KMR-5300". A wrong caption on the first window a user sees would otherwise go unnoticed. The remaining assertions should keep pinning the exact Global.cnd text, the command list, the "open 13" log entry and the 17-step splash.